On a first run, asking for the machine identifier seals the new identifier and writes it to the registry on the spot, on whatever thread asks. At start-up that thread is the window thread, so a synced registry write sits in the way of the first frame. The identifier should still be returned at once, and the sealed copy should still reach the registry before the process ends. The write should just be able to happen later, on another thread.

Today getPCIDNew falls back to getPCIDOld when the sealed registry copy does not hold. It then seals the result with identityCipher, creates the identity key under the current user, and writes "pcidex" inline before returning. The caller pays for that write, and the caller is start-up on the window thread. I want the lookup to stay pure and fast. So getPCIDNew only remembers the sealed value in a pending member, and a new takePCIDWrite hands the write over as a closure. The closure moves the value out with std::exchange, so a second take returns an empty function and the write can never be handed over twice. When the sealed copy already held, nothing is pending and the take is empty.

Handing out a closure, instead of adding a store method on ConfigImp, leaves the choice of thread to the caller. That matters because ConfigImp has no threads of its own. The caller must promise to run the write before exit. I handle that in the downloader: after the first frame it starts the write on an identity worker, and shutdown waits for that worker with no time limit. Shutdown then takes and runs any write that is still pending, which covers the case where no frame came.

The tests should pin down several things. Nothing is stored until the write runs. The take succeeds once, and the next take is empty. The write works from another thread. A second instance finds nothing to store. In the damaged-copy case the write replaces the bad copy once it is run.